The recent-files list is kept in two places. The settings layer works out which "&Datei" menu items to show and moves a reopened path to the head, but the editor document, which owns the real menu, has its own copy. The info flag is split the same way, so the file dialogs and the experts dialog can disagree. The document should own the recent list and the info flag: reopening a path moves it to the head, compared case-sensitively, and the five menu items follow their entries, gaps included. Tests should cover this where the document lives.

Today the settings module holds a free function, ZuletztGeoeffnetEintragen, that moves a path to the head of TEinstellungen::ZuletztGeoeffnet. It also holds DateimenueAusEinstellungen, which builds an abstract TDateimenue of titles, hints and visibility. Nothing ties that structure to the real QActions in the editor's menu, and the program separately has its own InfoZeigen flag. MenueAnbinden also goes looking for a QMenuBar among the editor window's direct children, and makes a hidden one if none exists, just to find "&Kernprogramm" and "&Optionen" by title. I mean to make the document the single owner. It gets ZuletztGeoeffnetEintragen as a member, plus a routine (ZuletztAnzeigen) that writes the entries straight into the menu's file items and separator. The settings then only carry the five paths as read from the ini, and their test checks the array itself, with a missing number left empty. MenueAnbinden should hang its items on the editor's own MenueKernprogramm and MenueOptionen instead of searching by title.

The move-to-head rule stays as it is. If the path is already first, nothing changes. If it is found at index 1 to 3, the entries in front of it shift down by one. In every other case, including a match at the last slot, everything shifts down and the fifth entry drops out. A match in the last slot gives the same result either way. Matching is case-sensitive, so "A" is new next to "a". An all-empty list just gains the path at the head.

The document tests take over the old table cases unchanged, now running against r.D(). A second test fills the list with a gap, {"/a/eins.wkn", "", "/b/drei.wkn", "", ""}. It checks that the separator is visible and that item 0 shows "eins.wkn" with the full path as its status tip. Item 1 must be hidden, and item 2 must show "drei.wkn". The experts dialog test should read the info flag from Datei(), expect the recent path in the listing, and check that clearing the box writes LS_Info=0.